When a web exchange fails today, the caller learns only that it failed. The cause is lost: DNS, refused connection, untrusted certificate, stall, oversized answer. So the program can neither tell the user nor log anything useful. On shutdown, an exchange stalled on a worker thread holds the program until its time-outs run out. Failures should carry a portable reason plus the backend's own words, readable per thread. Shutdown should be able to cut running exchanges short at once.

Right now the exchange header declares an ExchangeRequest with connection settings and an ExchangeResult that has only ok, the body and the final headers. PerformExchange turns curl's outcome into a bare bool, so the CURLcode, whether the connection was ever made, and any stall-watch verdict all vanish. I add a failure field to the result, holding the portable reason and a detail string. I also declare FailureOf(CURLcode, connected, stalled, osErrno) so the mapping is one testable function and not buried in the transfer loop. I need the connected and stalled flags because one curl code can mean several things. A time-out before the connection is made counts as CannotConnect. The same time-out after connecting means the server stalled. The osErrno is a further input to the reason it returns.

For shutdown, each request gets an optional pointer to an abort signal, null meaning none. A forward declaration is enough here. The backend owns the signal and fires it from Abandon. Later exchanges must fail before they connect. Tests should check the reason for each served case, and CannotConnect with a non-empty detail for a missing server. They should also check that an abandoned stall ends quickly with Abandoned and that the server sees no further request.